Splitting a file into parts currently reads every byte through the process's memory map and writes it back out. That is slow and pulls the whole source through the page cache twice. Part bytes that still match the source file should be copied file-to-file by the kernel. Any byte edited in memory must still appear in the part exactly as edited.

Today the file-backed writer's only way to emit bytes is Write, which takes a pointer and hands the bytes to the part file. Where the source image is mmapped, that means faulting every page into our process just to copy it out. I want an override, WriteCopy, that loops copy_file_range from the source descriptor at the given offset into fd_. It retries on EINTR and returns Failed(errno) on real errors. When the kernel can't copy between these files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to Write for the rest of the data from memory. It does the same when copy returns zero because the file got shorter. The base class default should simply call Write.

The caller only offers the descriptor when the bytes lie inside the mapped image and PagesAreTheFiles confirms no page was written privately. Otherwise a private copy-on-write edit would be silently lost. A test should split with and without one flipped byte in the second part's image and check that the part's tail matches the expected bytes.